The printed multi-task report does not match the other printed reports. It draws its own page header and footer, with a shorter header and different footer wording, and it keeps its own copies of the inks and of the names for units, work durations and couplings. As a result, a multi-task printout does not look like a single-task or comparison printout of the same job, and the name tables can drift apart. The multi-task pages should carry the same header and footer, wording and inks as the other reports, from one shared source.

Today the multi-task page painter builds its head and foot by itself. DrawHeader fills a 78-point band (kHeaderHeight). It writes "Multi-task lifting analysis: N tasks, page X of Y" on the left and the unit system and work duration on the right, taken from local kUnitNames and kDurations tables. Under that come the title, or "Untitled job" in the muted ink, and four ruled fields for task, analyst, date and notes. DrawFooter writes either "Not saved to a file" or the bare file name, and on the right the print date with the application name and version. The file also defines its own kInk, kMuted, kRule and kWarning, a kCouplings table, a Rule helper and ColorOf for band colours. The sheet and comparison reports already use a shared DrawReportHeader, DrawReportFooter, FileWords and JobSummary. This file is the odd one out, and that is why its output differs.

My plan is to have the multi-task painter call the shared pieces. PaintPage will pass file.details, the same left-hand "Multi-task lifting analysis" text, and JobSummary(units, duration, std::nullopt) to DrawReportHeader. The nullopt matters because a multi-task job has no single coupling; each task has its own, and the coupling stays in the table column. The footer becomes DrawReportFooter with FileWords(fileName). I will also move the four inks into the shared header as inline constants. I could keep copies in each file, but the copies are the problem: the sheet painter declares the same four colours too and the comparison painter three of them, so they should all lose them together.

Coupling names need the same treatment. JobSummary already holds a kCouplings table inside it, and the task table here needs the same words. I will turn that table into a shared CouplingName that returns a QLatin1StringView and use it both in JobSummary and in the Coupling column of DrawTasks. The header height and footer height should become shared as well, kReportHeaderHeight and kReportFooterHeight next to the functions they describe. The sheet and comparison files currently each define 104 and 12, and those definitions go. Rule becomes the shared DrawRule and ColorOf becomes BandColor. I still need to check whether those two already exist in shared code or whether I have to expose them.

The main edge case is layout. The shared header is 104 points, not 78, so on every page DrawTasks, and DrawRanking on the last page, start 26 points lower. The rules block is placed relative to footer.top(), which now follows kReportFooterHeight. Its value of 12 matches the old local footer, so that position should not move. I need to confirm that kTasksPerPage rows, the reasons for N/A tasks, the steps and the meaning panel still fit above the rules, especially on a full page with several N/A explanations. The footer wording also changes from a bare file name to FileWords' phrasing, which is intended for consistency.

The unit text should read the same as before. The header comment on JobSummary gives "U.S. customary (in, lb)", which matches the old kUnitNames entry. I should still check the metric form produced through UnitNamesOf against the old "Metric (cm, kg)".

A test should render a multi-task page and check several things. The header carries the task count and page numbering, and the summary has no coupling part. The footer uses the FileWords text for both saved and unsaved jobs. The Coupling column shows Good, Fair or Poor. The last row of a full task page ends above the rules block. A check that the ranking page starts at kReportHeaderHeight would also pin down the shift.